Opening a named pipe, a device or a folder as if it were a data file can hang or misbehave. A pipe with no writer blocks the open, and /dev/zero never ends. Whole-file reads, such as demo files and source reparsing, should refuse anything that is not a plain file of bounded size, promptly and with a reason. Stream opens should also refuse pipes instead of waiting.

Right now OpenFileStream refuses only folders before calling fopen, so a FIFO without a writer stalls the caller. The demo code has its own ReadWholeFile that does fopen, seeks to the end, takes ftell and freads. It blocks on a pipe, gets no real size from a device, and reads the whole file before the caller checks it against kMaxStreamBytes. The ModVal reparse uses an ifstream and has the same problem. I'll add a single platform reader in the header, ReadRegularFile(name, maxBytes, bytes, why). It opens with O_NONBLOCK so a pipe returns at once, then uses fstat on the opened descriptor rather than stat-then-open, so the kind it checks is the kind it has. It rejects non-regular files and oversize files before allocating. It retries on EINTR, and if the file shrinks it keeps only what was read. OpenFileStream also refuses FIFOs and sockets found by stat.

A thin ReadWholeFile wrapper in the common utilities replaces the demo's private copy, and the ModVal parser reads through it. The test should cover a six-byte file read exactly at its limit, an empty file with max 0, and a refusal with its message for a folder ("is a folder"), a fifo and /dev/zero ("is not a plain file"), a file one byte over the limit, and a missing name (the strerror text). It should also check that OpenFileStream returns null for a folder, a pipe and a missing name.